The three "Uac Protection" view options in the popup menu (Vac1, Vac1 && Vac2, RULE 21) do not lay out the voltage-protection group the way a profile change does for the same VacProtectSet value. After choosing one from the menu, the group's title bar ends up one pixel narrower than the panel, and the separate Label_UacProtection is not resized at all. The same setting should always produce the same layout, whichever way it is applied: the panel and its title bar at the same width, with the same captions and the same GroupBox39 visibility.

Right now there are two copies of this layout. Combo_SelectModeChange switches on VacProtectSet. It calls the local SetWidth on Group_UacProtection and Label_UacProtection (255 for 0, 520 for 1 and 2), sets the voltage-protection labels (1 only for set 2), and shows GroupBox39 for set 1 and hides it for set 2. The popup menu goes through UacProtection with hard-coded width and label arguments. Its SetPanelWidth resizes only the panel and trims the title to width − 1. It never touches Label_UacProtection. SetWidth here also trims a GroupPanel's title to width − 1, but then Label_UacProtection is resized to the full width. That label is probably the title bar, so the profile path ends at full width and the menu path at 519. The existing design test even pins the 519.

I will move the whole layout into one exported ApplyUacProtectionLayout(TForm_Main&, int) and call it from both places. That way the width, the captions and the visibility cannot drift apart again. I could instead fix SetPanelWidth to resize Label_UacProtection as well. That would still leave two copies of the width table and the per-case order. Inside the function, values outside 0..2 change nothing, which matches the old default branch. Set 0 leaves GroupBox39 as it was, as both old paths did. Width is 255 for 0 and 520 otherwise, and the labels flag is 1 only for 2. The width − 1 trim in SetWidth goes, so the title bar takes the panel's width. UacProtection shrinks to storing the set and calling the shared function. The menu rows pass only the set, and the header gets the declaration with a comment on the three layouts.

The old test's expectation moves to 520. A new test should choose each menu item in turn (RULE 21, Vac1 && Vac2, Vac1) and check several things for each. VacProtectSet should match, the panel width and title width should be equal, GroupBox39's hidden state should be right, and Label94's caption should read "LV3" or "U Low Off:". Running Vac1 last, after Vac1 && Vac2, also shows that set 0 leaves the box visible.